The room drawing code keeps its own copy of the draw event number instead of using the shared definition the rest of the run code uses, so the two could drift apart. It also repeats checks that the called code probably already makes: whether the bounding box is stale, and whether an object handles the GUI draw event. I want one definition of the event numbers and simpler call sites, with drawing and view following behaving exactly as before.

The file defines EVENT_DRAW as 8 in its anonymous namespace, next to DRAW_NORMAL and DRAW_GUI. The room-switching file has its own EVENT_CREATE and EVENT_OTHER in the same way. I'll probably drop these local copies and include the run frame header, which I expect to define the event numbers, so every caller uses the same values. DRAW_NORMAL and DRAW_GUI are subtypes, so they stay here. Before I delete EVENT_DRAW, I need to check that the header really defines it with the value 8 and that pulling it in creates no name clash.

There are two simplifications. In FollowInstance, the test of m_BBoxDirty before GetBoundingBox only helps if GetBoundingBox would otherwise always recompute. I still need to read it and confirm it checks the dirty flag itself and returns early, so calling it every time costs little. In Room_DrawGUI, the Event_FindHandler lookup is there so that objects without a GUI draw event never get dispatched. If Perform_Event already does nothing for such an object, the lookup is a second search for the same thing. The real risk is side effects in the dispatcher that happen before it looks for the handler, such as setting the current event or tracing. I'll check the order in which it does these, and leave a comment at the call saying why the guard is gone. A test should cover three cases. The GUI draw still runs, in tail-to-head order, for drawable instances that have the event. Instances without it are untouched. A followed instance that moved during the step still centres the view on its up-to-date position.